The device simulator works out the 10-byte frame check byte in two separate places: once for the simulated card, and again in the fault injector when it rewrites a reply's code or status. The two copies already differ slightly. There should be one definition that both use, so an injected fault always carries a check byte the card logic agrees with, and the fault tests the path it is meant to test.

Right now simcard has a file-local feCheck that XORs bytes 1 to 7. simfaults has its own copy of the same loop, with an extra `i < f.size()` bound. It uses that copy to re-sign frames after it swaps the reply code for `code ^ 0x01` or sets the status byte to 0x51 or 0x53. If the two copies drift apart, a fault meant to look like a well-formed frame with a wrong code or status would instead fail its check byte. The host would then see a different failure from the one the fault is meant to cause. I'll expose the function as a public static `SimCard::feCheck`, delete both private copies, and have handleFe, feReply and the fault code all call it.

I keep it on SimCard rather than reusing rfcard's frame builders. The point is that the simulator computes the byte on its own, so a bug in those builders still shows up as a frame the simulated card rejects. I'll put that reason in the header comment.

The shared version has no size guard. The fault paths only re-sign when `plan.first.size() == frameSize`, so that should be fine. I still need to confirm that handleFe checks the length before it reads the check byte.

A test should show that a status or wrong-code fault yields a frame whose byte 8 equals `SimCard::feCheck` of the frame.